The variable list orders entries by plain byte order, so a variable named "Z" appears before "x" and "y". The desktop program's list box sorts ignoring case. The list should match that order so that it looks the same and tests can reproduce it.

VariableListEntries collects the OBJMASK_VARIABLE entries from ObjectListEntries and runs std::stable_sort with the default comparison. That compares bytes, so every uppercase name ends up ahead of every lowercase one. A list box that sorts ignoring case puts "Z = 2" after "x" and "y". I'll pass a comparator that does a lexicographical_compare on tolower of each character. I cast each char to unsigned char first, because calling tolower with a negative char is undefined. I keep stable_sort rather than switching to sort. Entries that differ only in case compare equal, so they stay in the order ObjectListEntries returns them, which is probably creation order.

The existing test should create "y", "x" and then "Z", expecting x, y, Z. That pins both the case-folding and the ascending order. The test still needs a third CreateVariableCommand call for the extra answer.